With verbose mode on, the ODBC import plug-in logs the connect line with the data source string exactly as given. When that string carries a PWD or Password value, the password ends up in the log. The data source should still be named in that line, but with the password hidden.

Today, in fillGenericImporter, the verbose branch passes sDsn straight to qDebug. Users can put credentials inside the DSN, for example a PWD value in braces that contains a semicolon. That value is then written to whatever collects debug output. The separate password option never reaches this line, because only sDsn is formatted. The fix is to run the string through a masking helper on odbc_import_connection before logging it. I'm not stripping the log line or dropping the DSN, because the line exists to show which source was used. The masking belongs next to fillContext and quoteValue, since they share the connection-string rules. The helper has to replace every PWD or Password value, including brace-quoted values whose content holds semicolons, so no fragment leaks past the first semicolon.

A test installs a message handler and runs a verbose import with the DSN plus PWD={s3;cret} and a separate pwd option. It checks that the first line reads the DSN followed by ";PWD=****)" and that no captured line contains "secret" or "s3".